Rendering a control-tape response gives no view of where the time and memory go. Whole documents are only written after the entire response has been walked, which can hold a lot in memory. Users want an opt-in report of the seconds spent parsing, walking, rendering and writing, plus peak resident memory, on the error stream. They also want each document rendered as soon as the walk has left it, so large responses stay cheaper.

Today `OutputOptions` carries the type, output path, encoding and error-log path, and `AddOutputOptions` declares `--type`, `--output` and `--encoding`. `RenderResponse` parses the XML, walks it into a fresh model, and then renders the selected documents. I want a `timings` flag, off by default, exposed as `--timings`. When it is set, one line follows the output on the error stream with the per-phase seconds and peak resident memory. Only `err` should be touched, so piped output stays clean. Peak RSS is platform-specific and probably needs a small helper elsewhere.

To render each document when the walk leaves it, I need to encode into a growing buffer rather than build one string per document, so I'm adding `AppendEncodedLines` next to `EncodeLines`. `EncodeLines` can likely become a thin wrapper over it. The promise that nothing is written unless the whole response is accepted must hold. Rendered bytes therefore accumulate in memory and are flushed only at the end. Tests should check that output is byte-identical with and without `--timings`, that the report appears only when asked and only on `err`, and that a rejected response still writes nothing.